Loading a large text file is slower than it needs to be, and so is reading its lines afterwards. Indexing already runs on two threads for files under 4 GiB. But once both threads finish, the second half's line starts are copied onto the end of the first half's, one thread doing it alone. That copy costs time and briefly needs memory for both copies. Every line lookup, even through a block, also pays for a function call and a check for files past 4 GiB. I want loading and line access to be faster, with exactly the same lines, line counts and final-break handling as today.

Today `TextLines::Index` builds `starts_` through a `push` lambda. That lambda records an entry in `wraps_` each time line starts cross another 4 GiB. For a file under 4 GiB it cuts after the first LF past the middle. `RunSideBySide` then indexes the two parts at once: the first part pushes into `starts_`, the second into a local `laterStarts`. Afterwards `starts.insert` appends the whole second vector onto `starts_`. That append runs on a single thread after the parallel work. It touches every later start a second time and holds both vectors at once. `starts_` is reserved at `n / 16 + 2` for the whole file, even though only the first part lands in it.

The fix I want is to stop merging the two parts. The second part's vector becomes a member, `laterStarts_`, which logically follows `starts_`. `Start(i)` returns `laterStarts_[i - starts_.size()]` when `i` is past `starts_`. No wrap handling is needed there, because the cut only happens for files under 4 GiB, so every later start fits in 32 bits. I could instead have the second thread write straight into a presized `starts_`. But the number of lines in the first part is not known until that thread finishes, so the offset isn't known either. Keeping two vectors avoids guessing. `starts_` can then be reserved at `cut / 16 + 2`, and `laterStarts_` at `(n - cut) / 16 + 2`. That leaves room for the extra final start.

Line access is the other cost. `Start`, `View` and `LineBlock::operator[]` are out of line today. `Start` also consults `wraps_` on every call, with an `upper_bound` whenever `wraps_` is non-empty. I'll move `Start` and `View` into the header. `LineBlock::operator[]` becomes an inline definition after the class. The common case of no wraps then returns `starts_[i]` directly, and the binary search moves to a separate `WrappedStart` that only wrapped files reach. Hoisting the `wraps_.empty()` check into the inline `Start` lets `WrappedStart` drop its own emptiness check.

The tail needs care. The final-break test must look at the last start across both vectors, so the count is `starts_.size() + laterStarts_.size()` and the check goes through `Start(count - 1)`. When the text does not end in a break, `n` must be appended after the last existing start to keep the order. If the second part recorded any starts, `n` goes into `laterStarts_`. If it recorded none, because no break follows the cut, `n` goes through `push` into `starts_`. In that case `laterStarts_` is empty and the order still holds. `lineCount_` becomes the combined size minus one. The merging of `MarginOrBlank` needs no change beyond renaming the second part's result, since it is counted from `first.Ended`.

Other code that reads `starts_` directly, such as `Block`, probably needs a look. It must go through `Start` rather than index the vector, or it would misread lines past the cut. The header comment on `starts_` should say that a file indexed in two parts keeps the second part's starts separately.

Tests should compare each line, the line count and the final-break flag with a plain single-threaded split. They should cover files large enough to be cut, with and without a trailing break, and with CR LF endings. They should include a second part with no break after the cut, a leading byte-order mark, and lines right around the cut. `LineBlock` views should be checked for blocks that span the cut, and a small file that is never cut should behave as before.